The labels and placard windows each repeat the same print sequence: the print dialog, opening a document, drawing each copy, and reporting failure. That duplication invites drift between the two. The sequence should live in one place in the printing layer, so both forms share it and behave the same on Cancel and on failure.

Today frmLabels::cmdPrint_Click asks printer.printDialog for a copy count and returns if it is below 1. It then calls beginDocument, returns if that gives null, sets inches on the surface, and calls DrawLabels once per copy. If doc->end() fails, it shows kCannotPrint through refuse. frmPlacard does the same, except that it does not set inches and it calls nextJob before every copy after the first. I'll add Printer::printCopies, which takes a name, an owner and a callback getting the Document and a 1-based copy number. The copy number lets placards keep their one-job-per-copy behaviour. The callback approach fits better than a plain "copies" return, because the document lifetime and the end() check stay inside Printer.

The failure message moves from the form's refuse to a MsgBox inside Printer with the owner window. That is probably equivalent, but it needs a look. For labels, setInches now runs per copy rather than once. That should be harmless.

Tests should still show that Cancel draws nothing, that N copies draw N label sets, and that placards start a new job for each later copy. The test fixtures' duplicated open/print helpers can fold into shared show and printWith helpers.